The test support's surface store loads and looks up images over a headless engine, but card-game tests have no way to draw onto that same engine. Tests need the game's drawing interface over the surfaces they have already loaded, so field rendering can be exercised headlessly.

Today SurfaceStore wraps a THeadlessDisplay and a TSurfEngine inside its Impl. It loads PNG and JPEG surfaces, reports width, height and alpha through Find, and releases them. Nothing in it exposes the card game's IFieldCanvas. A test that wants to draw a field would have to build its own engine, and that engine would not see the surfaces the store loaded. The canvas should sit over the store's own engine. MakeSurfEngineCanvas from game/FieldCanvas.h builds one from a TSurfEngine. I hold it in Impl and create it lazily on the first call to Canvas(), so tests that never draw don't pay for it. Each later call returns the same object.

In the header, a forward declaration of qv::IFieldCanvas is enough, which keeps the game include out of the support header. SurfacesOfGame gets a pass-through Canvas() so loader tests can reach the canvas too. A test should check two things. Canvas() returns the same instance on repeated calls. Drawing a surface loaded through the store succeeds, which shows the canvas and the store share one engine.